The CSV import's error messages and handling of bad rows need three fixes. A number too large for the file, such as 3000000000, gets only the generic "must be a whole number … or more" message, which sounds wrong to someone who did type a whole number. A text longer than its field is quietly cut and stored, so data is lost with no warning. It should be reported as a bad row instead. A spreadsheet export that separates fields with semicolons gets a puzzling header or field-count error. The message should point out the likely cause.

Right now `number` calls `parse_number` with a min and max. On any failure it pushes one message. For fields with no real upper limit (max is INT32_MAX) that message reads "must be a whole number N or more". A row holding 3000000000 fails the range check and is told to be a whole number, which it is, so the user is left guessing. `text` checks for a blank value and for clean UTF-8, then hands anything else to `set_text`. Its comment says it stores the text cut to its field. An over-long title or name is therefore truncated without anyone knowing. `read_entries` reports a wrong header or a field count that doesn't match, and says nothing about why.

For numbers, I'll keep `parse_number` as it is and only pick a better message after it fails. The new check applies only when max is INT32_MAX, because that is where the current wording misleads. The value counts as "above" only if it is digits alone, so signs, spaces and letters still get the generic message. I strip leading zeros first; if nothing is left, the value is zero, which is not above. More than 18 significant digits is treated as above without parsing. That keeps `std::stoll` from throwing on out-of-range input, since 18 digits always fit in an int64. Otherwise I compare the parsed value with max. The message gives the offending text and the limit 2147483647.

For text, I add a branch after the UTF-8 check: if the byte length is over N - 1, the row gets a reason naming the length and the capacity. N - 1 probably leaves room for a terminator in the array. Rejecting the row is better than cutting it, because a cut can land in the middle of a UTF-8 sequence and changes the user's data silently. The comment should change to say the text is stored whole. Any other code or docs that rely on the cutting behaviour still need a look.

For semicolons, I'll add a suffix that applies only when the row came through as a single field containing ';'. That is what a semicolon-separated file looks like to a comma parser. The suffix goes on both the header error and the field-count error, and a normal comma row with the wrong count keeps its current message, since the suffix needs a single field holding ';'. Tests should pin down several cases: 2147483648 and a 25-digit value getting the "above" message; "-5", "abc" and "0000" keeping the old one; a text exactly N - 1 bytes long being accepted while one byte more is rejected; a semicolon header getting the hint; and a comma row with the wrong count not getting it.